Two test sources each define their own fake host document and fake host application, and the copies are nearly identical. When the host interfaces change, both copies have to be edited, and they can quietly drift apart. The tests should share one set of host fakes, and the existing tests should keep behaving exactly as they do today.

This test file declares its own Document and Application classes implementing HostDocument and HostApplication. A test helper header declares FakeDocument and FakeApplication with the same document members: Project, Modified, Refreshes, and PriceDisplayMode defaulting to 1. The copies differ only in the application. The local Application always returns nullptr from LoadingDocument and true from CollectActiveSelection. FakeApplication instead exposes Loading and HasListView, and these default to nullptr and true. So with default settings the richer fake behaves the same as the local one, and it can replace it without changing what these tests observe.

I will move FakeDocument and FakeApplication into a shared header under the hostfunctions tests directory. Both the helper header and this file will include it. Here I will keep the names Document and Application as aliases, so the test bodies that use them need no edits. Renaming every use would be the other option, but it touches far more lines for no gain. Other test files that relied on the helper header for these fakes should still compile, because that header now includes the shared one, though this still needs a check. The existing tests are the check here: they should still pass unchanged. No new behavior needs its own test.